The rename job copies the raw combo-box index of the playlist and cover folder selectors into its output settings. This ties the job's meaning to the order of items in the UI. The job should instead receive an explicit output-folder choice, so that reordering or changing the combo entries cannot quietly send files to the wrong place.

Right now PageRename::jobInput() assigns cboPlaylistDir->currentIndex() and cboCoverDir->currentIndex() straight into input.outputs.playlistDir and input.outputs.coverDir. Whatever consumes RenameJobInput then has to know which integer means which folder. That knowledge lives only in the order the combo items were added. If an item is inserted or reordered, the job silently picks a different destination. An index of -1 from an empty combo also passes through with no interpretation. I want the page to convert the UI index into a named folder value in one place and hand the job that value.

I'll add an outputFolderOf helper that maps a combo index to the folder choice. It needs a defined fallback for out-of-range or -1 indices. The playlistDir and coverDir fields probably need to change type to match, and every reader of them in the job code has to be checked and updated. Any place that restores combo selections from settings will likely need the reverse mapping too. A test should check that each combo position yields the intended folder value and that an invalid index gives the fallback.